In the wheel window, pressing Tab steps through both orientation radio buttons ("ascendant left" and "Aries left") one after the other. The pair should take a single Tab stop, landing on whichever button is checked. That matches how radio groups normally behave and keeps keyboard navigation short. Clicking the other option should move that Tab stop to it.

Right now the WheelWindow constructor wires optAscendantLeft_ and optAriesLeft_ to OrientationClicked. As far as I can tell it does nothing about focus, so both buttons probably keep the default StrongFocus and each one gets its own Tab stop. I want the checked button to hold StrongFocus and the unchecked one ClickFocus, so it can still take focus from the mouse. The policy also has to follow the checked state after every click. Rather than hand-code this inside the window, I'll call a small reusable helper on the pair just before the clicked connections. Other windows with radio pairs can probably reuse it. I still need to check whether such a helper already exists and where it should live.

The test in wheelFollowsTheCalculationAndItsRings should pin this down. By default optAscendantLeft is checked with StrongFocus and optAriesLeft has ClickFocus. After a click on optAriesLeft the two policies swap. A final click on optAscendantLeft puts the orientation back, so the checks that follow run against the original state.